The reports benchmark gives the full scan, the iLok import and find_duplicates only as absolute times and as ratios to the full scan. Nothing in it says how close the scan is to the cost of simply walking the same files on disk. It also records nothing about how busy the machine was. Its figures cannot be compared with scan_bench, which already measures against a floor walk. Any slowdown from a shared machine cannot be told apart from a real regression. It should also measure that floor in the same run, give the scan and the duplicate search as ratios to it, and print the machine's load.

Right now the benchmark generates N bundles under a temporary HOME and stores them with a first full scan. It then runs kRounds rounds, each timing a full scan, an iLok import and find_duplicates in turn, and compares the medians. Every answer is checked off the clock. The report has one line per operation, labels padded to 44 columns, and the import and the search are divided by the scan. The scan itself has nothing to be divided by. A scan that got twice as slow because the disk or cache got slower would look the same as one where our own code regressed.

scan_bench already measures against a single-threaded C walk that stats every entry and reads every plist. I'll reuse that walk through its header, floor_walk.h, rather than write a second floor. That keeps the two benchmarks measuring against the same baseline, so their ratios can be compared. I'll wrap it in a small helper, floor_walk_library, that walks the four folders the library generator fills under HOME: Components, VST, VST3 and the Avid Plug-Ins folder. If floor_walk returns nonzero, the run goes through fail with the path, the same way other bad answers stop it, so no figures get printed.

The floor goes into the same interleaved loop as the other three, timed first in each round. That way a busy moment falls on it alike, and its median is compared like the rest. There is one cache subtlety. The initial storing scan warms the file cache for the scans, but the floor walk reads plists, so I want one untimed floor walk before the loop. Then the first timed floor isn't a cold read set against warm scans. I'll say so in a comment. The floor counts go unused; the walk only has to succeed.

For load I'll read /proc/loadavg before the measurements and again at print time. The three averages are shown as two-decimal figures. If the file is missing, as on macOS where these plug-in paths live, or can't be parsed, the report prints "unknown" and the benchmark carries on. It shouldn't fail over a diagnostic. I'll print the load before and after on one line above the timings.

The output needs a new layout. The floor label is longer, so the column widens to 50. The full scan line gets a blank gap the width of the "x full scan" column and then its ratio to the floor, so the floor ratios line up. The find_duplicates line shows both ratios. The import stays as a ratio to the scan only. The header comment at the top of the file should say that the floor is measured and what it is.

There isn't much to unit test here, since this is a benchmark and its guard is the existing off-the-clock checks. The things worth confirming by running it are these. A run with the default N still prints every line. The floor ratio is positive and plausible, which probably means the scan is above 1x. A failing floor walk stops the run before any figure is printed. A system without /proc/loadavg shows "unknown" instead of crashing.